When a snapshot is taken of a very large folder, sorting its entries can block for long stretches. The later merge passes each work through huge ranges before checking back, so cancelling is slow and progress stops updating. Sorting should pause to report progress and honour cancellation at short, steady intervals, however many entries the folder holds, and the final order must stay the same.

Today `sortEntries` sorts the entries from `first` onward in `sortBlock`-sized chunks with `std::sort`, calling `keepGoing` after each chunk. It then merges neighbouring runs with `std::inplace_merge`, doubling `width` on each pass, and calls `keepGoing` only once per merge. The chunk phase is bounded, but one merge covers `2 * width` entries, and `width` keeps doubling until it reaches the folder size. The final merges therefore run over nearly the whole folder with no check in between. Making `sortBlock` smaller would not fix this, because the merge sizes grow the same way. The merge itself has to be broken into pieces that can be resumed, with work reported against the existing `askEvery_` budget.

I will put this in a separate `SortInSteps` routine that takes the vector, the start offset, the block size, the step budget, the comparator and a callback. That way it can be tested apart from any file system work. `sortEntries` then becomes a single call that forwards `keepGoing`. With merges now split into steps, a smaller `sortBlock` keeps the chunk phase within a similar budget. The edge cases to cover are: a range shorter than one block, a `first` near the end, a run count that is not a power of two, and an early false return. Tests should check that the result is fully ordered under `before`, that entries before `first` stay untouched, that each callback reports bounded work, and that a false return stops the sort at once. The project build files probably need the new source added.